The full-size template sheets assume a square loop with sharp corners and a printer that prints true to size. Builders who bend the tubing round a corner radius get a template whose marked lengths are the sharp-corner side, end and rest. Those are not the straight pieces they actually cut. Builders whose printer scales the page get no hint on the check page that the sheet was drawn to correct for that. The 1:1 promises on the loop should name the straight runs when the loop is bent. The side length should follow the bent loop. The scale-check paragraph should say which printer the page was drawn for.

Today promiseLoop makes its 1:1 promises between the sharp plan corners. END runs from bottomLeft to gapLeft, FEED GAP runs between the gap ends, and rest runs from gapRight to bottomRight. Each of the three sides is labelled "SIDE " plus the HorizontalSide field. checkBars always opens with "Print at 100 % (actual size, no fit to page)." Elsewhere, feedSide now carries an optional bends record when a corner radius is set, and it overwrites side, end and rest with the bent values. PlanGeometry now knows the radius and can give arcEnd, the point where an arc meets a straight. So on a bent loop the old promises would measure through the arcs. The field-based SIDE text would also print the design's side when the drawn side is different.

When bends is present, I want each promise to span only the straight that gets cut. END runs from gapLeft to the arc end off bottomLeft toward the gap and is labelled with endRun. Rest is the mirror case, labelled with restRun. Each of the three sides runs from arc end to arc end and is labelled with wholeRun. The FEED GAP promise is unchanged. I make these promises from arcEnd, not by shrinking the points by hand, so the measured segment is the same geometry the loop outline draws. The labels also match what loopLabels already prints ("END run", "rest run", side runs). In the square case, only the SIDE label changes: it uses sideText, which falls back to the HorizontalSide millimetres when there are no bends.

For the check page, printerNote returns an empty string when no printed bar is recorded. An empty note keeps the old sentence word for word. Otherwise the paragraph says "This page is " plus the note, then asks to print it there at 100 %. The rest of the text about the 100 mm bar and the lower 4 in bar stays as it is. I build the first piece as a std::string so both branches of the conditional are a std::string before the concatenation with the string literals.

Edge cases to watch. If the radius is zero, or bentLoop refuses the radius, feedSide leaves bends empty, and everything must look exactly as it did before. arcEnd divides by the corner-to-target distance, which is fine because sides have positive length. Tests should check three things. First, a bent loop produces promises whose endpoints sit one radius in from the corners along each edge, with labels matching endRun, restRun and wholeRun. Second, a square loop keeps the old promise endpoints, and its SIDE label equals the field text. Third, the check paragraph reads the same without a printed bar, and when one is set it names the across and down measurements, or a single value when they are equal.